The Plantillas window creates its combo box and its two list boxes through a private helper of its own. That helper is a near copy of the child-window creation code that the shared label and button helpers each repeat as well. The copies have already drifted apart: this one takes its instance handle from a global, while the shared ones read it from the parent window. I want a single way to create an identified child control of a system class, used by this window and by the shared helpers alike. The window must look and behave exactly as it does today.

Today the Plantillas file has a helper in its anonymous namespace, Hijo, that calls CreateWindowExW with an empty caption, adds WS_CHILD to the given style, sizes the window at 1×1, passes the id as the HMENU, and uses g_instancia as the instance. In the shared UI file, CrearEtiqueta and CrearBoton each repeat the same call inline. They differ from Hijo in that they take a caption and read the instance with GetWindowLongPtrW(panel, GWLP_HINSTANCE). That makes three near-identical copies, and the one here depends on g_instancia having been set before Crear runs.

I will add one shared function next to the label and button helpers, CrearControl. It takes the parent, the class, a caption, the style (WS_CHILD added), the extended style and the id, and it takes the instance from the parent. CrearEtiqueta and CrearBoton become thin callers of it, and Hijo goes away. The combo and both list boxes now call CrearControl with an empty caption and the same styles and extended styles as before. I also considered making Hijo public instead. I prefer the parent-derived instance, because it drops the dependency on a file-local global and matches what the shared helpers already do. For system classes like COMBOBOX and LISTBOX, the instance argument should not affect which class is used, so behaviour ought to be unchanged. g_instancia is still declared here and probably still serves class registration. I will check its other uses before touching it.

I also want to take NOMINMAX out of the shared header. Some translation unit may rely on it coming in through that header. If so, it will break on std::min or std::max against the windows.h macros, and it needs its own define or a build-level one. I still need to check that.

A test should create the Plantillas window and check the following. The combo stays hidden and has CBS_DROPDOWNLIST. Both list boxes are visible with WS_EX_CLIENTEDGE, and only ListBox2 has LBS_EXTENDEDSEL. Each control keeps its identifier under Draw3D4_. The tab order stays Continuar, combo, ListBox1, ListBox2. Labels and buttons should keep their caption text and styles.